The game-timing benchmark does not clearly time the full legal-move search that a real agent runs on every turn, and 400 games give a short, noisy run. Move generation is being tuned, so the whole-game timing should list every legal placement for the mover each turn, choose one at random, and play enough games to give a stable number.

Right now time_games plays 400 seeded games through testing::play_random_turn. I would have to check that helper to be sure, but it probably does not enumerate every legal placement the way a real agent does, or it carries testing overhead. Either way, the number it gives does not isolate the corner-bucket search I am speeding up with per-side masks. I want a local turn function inside the benchmark instead. It takes agent_masks for the current agent and calls legal_placements into a vector reused across all games. It picks an id uniformly, maps it from the board frame to the mover's frame through absolute_ids[(NUM_AGENTS - a) % NUM_AGENTS], and passes that placement's action to apply_action. An agent already marked done passes an empty action.

There are two edge cases. If a non-done agent ever had no legal placements, rng() % ids.size() would divide by zero, so I need to confirm that done is always set before that can happen. A wrong frame conversion would show up as apply_action rejecting the move, so I abort on that result rather than count a bad turn. Reusing ids with a reserve keeps allocation out of the timing. Raising the count to 1000 games gives a longer, steadier measurement, and the turn counter keeps per-turn cost comparable across runs.